A text value such as "0x1A" put on a numeric variable is refused today, with the claim that it would read back as the number 26. The workbook and the form read numbers only in decimal form, so the refusal is wrong. The text should be written and should read back as that same text.

Right now `changedMeaning` refuses two cases. The first is a missing code on a variable that keeps none. The second is a text that is not decimal number text per `WorkbookLayout::isDecimalNumberText`, where the expected read-back is numeric or missing. That second branch assumes the reader turns "0x1A" into 26. If the reader follows the one decimal rule, the assumption is false, and a hex text simply stays a text. The surrounding code probably now shares that rule, since the patch decoding tests read numeric values through common number-text cases. So I drop the text branch entirely instead of narrowing it, and I rewrite the comment so it says a text reads as a number only where it spells one in decimal form.

In the ReadBackCheck table, "0x1A" on 'edad' and "-0x58" on 'imc' should now produce no refusal. The existing " 1e3 " and v005 rows stay as they are. The missing-code refusals must stay, including "como el número -88" on a date. A patch-level test should write the hex text and confirm it loads back as text.